In the sound import tests, an import dialog that never closes, for example because the test's automated interaction fails, blocks the test run forever. Such a dialog should instead make that test fail and let the rest of the suite continue, so CI reports a failure rather than a hang.

SetUp in the ImportSoundTest fixture calls UiFolders::SetUp, resets the combo and checks that no child widgets are left. Nothing guards the modal import dialog, frmImport. If a test's scripted interaction never closes it, the dialog's event loop runs with nothing to end it and the whole test binary stalls. I want a periodic check owned by the fixture. A QTimer member ticking every second counts how many consecutive ticks frmImport exists and is visible, and resets the count to zero otherwise. Past 30 it records the failure with ADD_FAILURE, because a fatal assertion inside a lambda would return only from the lambda, and then calls done(QDialog::Rejected) so the modal loop exits.

A single-shot timeout per test would be simpler, but it would also fire on slow tests that have nothing wrong with the dialog. Counting only the seconds the dialog is open avoids that. Because the timer lives in the fixture, it stops when the fixture is destroyed, and the lambda's capture of this cannot outlive it. A fitting test is one that deliberately leaves the dialog open: it should end as a failure within about half a minute, not hang.